When the app is started again with no paths while another instance is running, the running instance ignores it. It should notice such a start so it can respond, for example by coming to the front. Without this, a plain relaunch looks like nothing happened.

A start with no paths connects to the listening socket and closes without sending a frame. Today `ListenLoop` hands each connection from the same user to `ServeConnection`. That function returns void and just stops reading when the peer closes, so an empty connection cannot be told apart from one that sent records. I will have `ServeConnection` return the number of whole frames it handled. A malformed record that is still answered counts as a frame. A failed send of the answer counts the frame it follows. When the count is zero, `ListenLoop` runs a second callback before closing the descriptor. The rule for `onRecord` applies to it too: it runs on the listener thread, so callers must hand work over to their own thread. I give it an empty default so existing callers of `StartHandOverListener` keep building. The caller that starts the listener still needs a look so it can supply a real action.

There are edge cases. A connection from another user short-circuits before serving, so it must never fire the callback. A peer that stalls mid-header, or that declares a size above `MaxHandOverDataSize` in its first frame, also yields zero frames and will count as a start without paths. I accept that because no path was delivered. Tests should pin down four things. A bare connect-and-close fires the callback exactly once. A connection carrying one path fires `onRecord` and not the new callback. A foreign-user peer fires neither. With no callback supplied, nothing breaks.